The floorAtZero helper for four-lane doubles clamps x <= 0 to zero with a compare followed by a mask, on a path that runs per lane and often. I want the same clamp done in a single operation, keeping NaN lanes as NaN, with matching behaviour in the two-lane version.

Right now floorAtZero on DoubleQuad builds a mask with _mm256_cmp_pd using _CMP_LE_OQ against zero and clears those lanes with andnot. An ordered compare is false for NaN, so NaN passes through unchanged, and -0 compares less-or-equal to 0, so it comes out as +0. The same expression can be written as a max against zero. maxpd returns its second operand when either input is NaN or when both are zero, so with zero as the first operand and x as the second, NaN lanes still come through as NaN. That is one instruction instead of two, and the DoublePair version gets the same rewrite so the two widths stay in step.

The one behaviour that changes is -0, which now comes out as -0 instead of +0. I believe everything after this treats it as zero, but I still need to check any downstream sign tests, division or copysign uses. Operand order matters here: with the operands swapped, NaN would turn into 0. A test should pin down that NaN stays NaN, that negatives and +0 give 0, that positives pass through, and that -0 comes out equal to zero. Both SIMD widths need the same checks.